The main window's Import menu offers native, Morvel, Quintrel, Novatel, Korvex, YUMA, SSF and SEM almanacs, but no way to load a RINEX navigation file. The command-line forecaster already reads RINEX navigation ephemerides. Desktop users should be able to import a RINEX navigation file (versions 2 to 4) from the menu, so they get the same satellites and forecasts as the CLI without converting files first.

In CFrmMain, imports work through the kImportCommands table, which maps each command id to an AlmanacFormat. createMenus builds one menu entry per id with addCommand, giving it a French label and a status tip. Adding a format here means two things. The table needs a new pair, cmd::kImportRinex to AlmanacFormat::RinexNav, so the existing import dispatch picks it up. The menu needs a "&RINEX navigation..." entry placed after SEM. I use the table rather than a special-case handler because the other formats already share one path. I also need to confirm that cmd::kImportRinex is declared with the other command ids. I should check that the RinexNav format is really reachable through the generic loader the table feeds, and that it is not wired only into the CLI.

A mnemonic needs care. &R is not taken by any import entry I can see, but the full menu still needs a check for clashes. The status tip says versions 2 to 4, because the CLI tests read mixed RINEX navigation files. A test should show that choosing the RINEX command loads a mixed navigation file and reports the same satellites the CLI lists. A second test should check that a span running past the ephemerides is handled as gracefully as it is in the CLI, which warns about it once.